Indexes cannot be saved today, so every start re-tokenises the whole corpus. We want indexes written to a file and read back later without tokenising again. That requires the stored document texts to be handed out whole and taken back intact.

TextStore keeps every document in one std::string, bytes_, and a vector of end offsets, ends_. Text i is the slice that runs from the previous end to ends_[i]. The class has no way to expose those two pieces raw or to set them directly. The only route back in is presumably appending texts one by one, which would copy every byte again when loading a saved index. The file format writes arrays as 8-byte counts followed by their elements, so the natural form is the buffer as one array and the offsets as another.

I'll add two read accessors: text_bytes returns a string_view of the buffer and ends returns the offsets by const reference. I'll also add adopt, which takes a string and a vector by value and moves them in. For that I need to include utility.

adopt doesn't validate its input. The reader already checks that the offsets ascend and end at the buffer size, and the comment will say so. An empty store should round-trip.

A test should save a store, adopt the result into a fresh store, and confirm every text matches. A separate test should confirm that offsets that descend or run past the end are refused at read time.